A damaged record in a moment-keyed archive can wreck later collections. When a record's check fails but its date field still looks valid, we store it under that date, even if the date is garbage: earlier than the record before it, or ahead of the controller's clock. The next collection then goes on from the newest key held, damaged or not, and can skip real records or jump past "now". Damaged records must never decide where a collection resumes. They should sit in the controller's order, and the intact copy should replace them once it is read.

Today, in `Sink::TakeReply`, a moment-kind record gets its own moment as key whenever `IsValidPacked` accepts the bytes, and `lastKey_ + 1` only when the date is not valid at all. The check result (`r.intact`) plays no part in that choice. So a record with a failed CRC and a plausible but wrong date lands wherever that date points. `Collector::Held` then takes `held.last`, which the store reports as the plain maximum key. `CollectPeriod` and `CollectEvents` resume from `held.last + 1`, and `CollectRange` from `held.last + step`, whenever `held.held > 0`. One corrupted date far in the future moves the resume point past the controller's clock, and every record in between is never asked for.

I treat the damaged date as data, not as a key. A damaged record keeps its moment as key only if the moment is strictly after the record before it in the read and not after the controller's clock. Otherwise it goes to `lastKey_ + 1`, so it stays in the controller's order. Intact, dated records still use their moment. The sink needs the clock for this, so it takes a `clock` argument. A new `ClockSeconds()` reads it from the image when `clockRead_` is set and returns `INT64_MAX` otherwise, so before the clock is read the bound does not limit anything. Each moment-kind record also carries `after`, the key of the record before it. The store uses that to drop a placed damaged record when an intact record later arrives between the same neighbours. Index kinds keep their `first_ + before + i` key and skip all of this.

Placing records is only half the fix. The resume point must also ignore damaged records and anything ahead of the clock. So `Summary` gains a bound and reports `last` as the newest intact key at or below it, plus `anyIntact`. The old maximum moves to `newest`, so lines that print LAST can still show something when nothing is intact. `Held` passes the clock for moment kinds and `INT64_MAX` for index kinds. All three collectors switch from `held.held > 0` to `held.anyIntact`. With only damaged records held, they start over from `since_`, the window start, or the archive's oldest entry. I prefer this to filtering bad keys after the fact in the collector, because the store already has the data in one query.

`CollectRange` used to pass `held.last` as the sink's starting `lastKey` even when nothing was held, so placed records would have followed key 0. It now passes the second before the range's first moment in that case, so placement follows the range being read.

Edge cases. An intact record with an invalid date still falls to `lastKey_ + 1`, since `placeable` requires `dated`. A damaged record whose moment equals the previous key is placed, not keyed, because the test is strictly greater. A record exactly at the clock is accepted. Placed records have `key <> moment`, so mending cannot ask for them by moment. `BadKeys` must leave them out for moment kinds, and that query probably still needs a look.

Tests should cover several cases. First, a damaged record dated after the clock gets `lastKey + 1`, and the next collection resumes from the newest intact record. Second, a damaged record dated before its predecessor is placed after it. Third, a damaged in-order date within the clock keeps its moment. Fourth, a later intact record between the same neighbours removes the placed one, and `added` stays right. Fifth, with only damaged records held, collection starts from the window or `since_`. Finally, index kinds behave exactly as before.